The grade table's small thermal-power pictures are drawn from each run file's full data table. That means the table must stay loaded for as long as the grade table is open. We want each run's summary to keep a compact outline of its thermal power instead, so the tables can be released and all pictures can share one scale.

Three other summary details need fixing too:
- Energy should be the run's last GWS value, with its decimals, rather than the end block's whole-GWh line.
- Run times should include the full record time.
- A final run with no tick records and no score lines should no longer be reported as interrupted.

`SummariseRuns` works out per-run figures from a `RunTable`. The thermal-power picture is still built elsewhere from `row.table`, walking the "&WW&" points between `firstRecord` and `endRecord`. That holds every table in memory while the grades are shown. I want the summary to carry a bounded outline: `kOutlineColumns` equal time spans per run, each holding the lowest and highest value as floats. Storing every point per run would just move the memory cost. A fixed column count keeps it small and still gives a detailed line, because the drawing code maps columns to pixels.

I'll fill the outline in two passes. The first pass sets each run's time span. `fromHours` is the time of its first record, and `toHours` is the latest record time across its records. Runs with `endRecord <= firstRecord` are skipped. The second pass walks the "&WW&" points, uses `runOf` to find the owning run, and turns each point's hours into a share of the span. It clamps the column into range and updates the low and high values. The low and high vectors are allocated lazily, low at +infinity and high at −infinity. So a run with no thermal power keeps an empty outline, and a span with no points keeps low > high, which the drawing and scale code skip. If the span is zero, every point lands in column 0 rather than dividing by zero. I'll call this right after the "&WW&" peaks.

For timing, the loop that accumulates `hoursAtDemand` and the first and last hours takes the value of `RecordHours`. The spreadsheet output is gaining a minute column, so the whole-hour value is probably too coarse. I'll keep `RecordHours` only as the test for whether a record has a time line at all. The value itself will come from `RecordTime`, which the outline also uses, so durations and outline spans agree.

For energy, the end block's energy line currently overwrites whatever the GWS points gave. That line holds whole GWh, while the last GWS value has decimals. The GWS loop runs before the end-block lines are applied, so I only need to take the end-block figure when `energyMWh` is still empty. The header comment for `energyMWh` has to say the new order. The existing test that expected 6000 "the end block's energy line wins" now expects 6250.

For the ending, a last run with neither an end block nor any ticks is currently `Interrupted`. That is misleading for a session that never ran or a test start. A new `RunEnding::Empty` covers it. Runs followed by another run stay `NextRun`, and runs with an end block stay `EndBlock`. Wherever endings are listed or translated needs a look so `Empty` gets a label.

Tests should pin several things down:
- The energy now comes from GWS when both sources exist, and falls back to the whole-GWh line when there is no GWS value.
- A file whose only run has no records and no score lines ends as `Empty`.
- A run with thermal power gets `kOutlineColumns` columns whose overall low and high equal the run's extremes.
- A run without thermal power has an empty outline.
- A single-instant run puts everything in column 0.